Lessons now name their picture by its name in the picture list rather than by a numeric id. The sound board still looks up a picture's narration by numeric id through the old lookup, so it must keep finding the right narration once lessons stop carrying ids.

Right now SoundBoard::narrationOf takes a picture id and calls lessonForPicture(pictureId). That returns the narration of the lesson whose pictureId matches, or an empty string if none does. Lessons now hold a picture name, and lessonForPicture takes that name. So the int-keyed path no longer compiles. Callers of narrationOf still pass ids, so I keep its signature. Inside it I walk kLessons, resolve each lesson's picture through pictureNamed from ui/Pictures.h, and compare the entry's id with the one asked for.

I can't turn the id back into a name first, because pictureNamed only goes from name to entry. Scanning the lessons is cheap, since the list is short. If a lesson names a picture that the list lacks, pictureNamed returns null, and I skip that lesson instead of dereferencing it. An unknown id still returns "". A test could check that each lesson's picture id gives back that lesson's narration, and that an unknown id gives an empty string.